An atom's argument list is still handled as an optional pointer, so every reader has to check for null and also for empty. The rule-origin text code should treat the argument list as a plain value. The atom-only text helper, which nothing needs any more, should go.

In appendNamedAtom I currently test `!atom.args || atom.args->empty()` and walk `*atom.args`. The atom type's argument list now probably becomes a value that is absent when empty: the constructors taking pointers are going away, and the helpers now take `const ARGUMENTS&`. The pointer checks therefore no longer fit. I test `atom.args.empty()` and iterate `atom.args` directly. The separator check still compares each element's address with `atom.args.begin()`, so I need to confirm that `begin()` on ARGUMENTS yields a pointer to the first IDENT. If it returns some other iterator type, that comparison won't compile and has to be written another way.

NamedAtomText is only a thin wrapper around appendNamedAtom. I'm dropping it along with its declaration in the header, keeping NamedRuleText as the single entry point. I still need to check that no caller uses NamedAtomText.

A test should check three things. An atom with no arguments prints as its bare name, with no parentheses. Arguments are joined by ", ". A negated name such as "-p" is printed unchanged.